When the columns of a list view together are wider than the list, there is no horizontal scroll bar. The columns past the right edge can only be reached some other way, and row counting and hit-testing ignore any room such a bar would take. A horizontal bar should appear below the rows. Its arrows and thumb should scroll sideways, and clicks on it must not select a row.

Today GetCountPerPage subtracts only the borders and the heading from the height. HitTest accepts any point down to the bottom border. ScrollBarRect runs the vertical bar the full inner height. The list already tracks scrollX_ and TotalWidth, so sideways scrolling exists; it just has no bar. The bar needs a test for when it is present. It is needed if TotalWidth exceeds the inner width. It is not needed if the columns fit even beside a vertical bar. In the middle band the answer depends on whether the rows need a vertical bar, counted with the horizontal one taking its height. I compute that directly so HasHScrollBar and HasVScrollBar don't recurse into each other.

Once the bar is present, the row count, the row hit area, the vertical bar's length and the painted view all shrink by kScrollBarWidth. The press and drag logic should reuse ScrollBarDrag on transposed coordinates, in fixed pixel steps, rather than duplicate it. Release must free the second thumb too. The test inserts a 200-pixel column into the demo grid and pins the bar's rectangle and the drop from 4 to 3 rows per page. It checks that one right-arrow click scrolls one step and selects no row.